When a script makes a command do something it can't, the error log line names an internal function, such as "UpdatePlayerA". The lines also differ in form, and one bad-operator message is written every time with no limit. For player movement, the line says a "key set" is out of range when the real cause is that the character was never registered. I want refusal lines that read the same way, say what the script got wrong in words a script author understands, and give the bad value.

Today each PlayerTuning carries a name string used only for the log, so UpdatePlayer can pass t.name to ReportRejected. With the input slot check failing (set below 0, or not below kKeySets or kPlayerSlots), that gives a line like "script UpdatePlayerA: key set of an unregistered player -1 is out of range". The command name means nothing to a script author, and "out of range" hides the real cause. The shared logging is moving into script_log.h: ReportRejected keeps only (what, value), and ReportRefusal takes a full sentence for cases that aren't plain index faults. So I drop the name field from PlayerTuning and rewrap kPlayerA and kPlayerB. I keep both tunings; they still differ in acceleration, top speed, cell counts and flags, and only the label goes. I write "the character is not a registered player (key set %d); ignored" with PrintTo into a 96-byte buffer, which holds the text and any int. I could still pass a "what" string to ReportRejected, but its wording would again frame this as a range error, so a refusal sentence fits better.

The same switch happens in the command files: RegisterPlayer, SoundEffect, SetWeapon, ParamTarget and similar drop their command argument. MoveTaskIf's CP932 message loses its header lines and goes through ReportRefusal. Whether ReportRefusal shares ReportRejected's line cap still needs a look. A test should drive UpdatePlayer with an unregistered character and check the exact logged text, including the key set number. It should also check that nothing else changes: the character's movement state stays as it was.